When the program starts, the separators it uses for numbers (decimal, thousands and list) should come from the user's locale. Someone running under a German locale should see commas as decimal points, dots as thousands separators and semicolons in lists. The program's windows should still use the language from the settings file, not the locale's language. Today the program does not pick up the locale's separators reliably at startup. Amounts are then shown and read with separators the user does not expect. I want this behaviour, and the language staying as it is, covered by a test that runs the whole program.

The program body test already starts the real program through RunProgramBody, looks for the FormMain top-level window on a zero-delay timer, and closes it. After that it checks the exit code and what the shutdown writes to the ini file. Nothing in it checks the regional settings that are active while the program runs. The other tests are moving from setting TRegionalSettings::SetCurrent by hand to scoped real locales taken from NumberLocales. That tells me the separators are now supposed to be derived from the process locale, and startup is where that happens. So the new test needs to set LC_ALL to NumberLocales::DeDe before calling RunProgramBody. Inside the timer it takes a snapshot of TRegionalSettings::Current() and the FormMain caption, then closes the window.

The assertions are ',' for decimals, '.' for thousands, ';' for lists, and a caption that is still "Ostrand Online Brenvik Tool". The caption check makes sure the German locale has not also changed the UI language. A second timer calls QApplication::exit(2) after 10000 ms, so a window that never appears makes the test fail instead of hang.

There are a few edge cases. If de_DE.UTF-8 is not generated on the machine, the test should skip; TRegionalSettings::FromLocale reports whether the locale exists. LC_ALL has to be restored afterwards: unset it if it was unset before, otherwise put back the saved value. Startup now changes the global regional settings, so TearDown must call TRegionalSettings::ResetToDefaults() to keep later tests from inheriting German separators. The test file needs the NumberLocales.h and RegionalSettings.h headers. The startup code that applies the locale is probably in the program body and still needs a look.